Several test files each carry their own small helpers for reading and writing files. They disagree on details: some create missing folders, some truncate, some take text rather than bytes. Several hide an assertion inside a void helper, so a failed write does not stop the test. A SQLite store test can then go on to check the fallback against a file that was never damaged as intended. The file tests should share one pair of read and write helpers. Every write in a test should fail the test at the call site, and a read should tell a missing file apart from an empty one.

Today the store-file helper header defines `readFile`, which returns an empty QByteArray when the file cannot be opened, and a void `writeFile` with ASSERT_TRUE and ASSERT_EQ inside it. A gtest ASSERT in a helper only returns from that helper, so the calling test keeps running. In the SQLite store tests, `writeFile(path, randomBytes(...))` or `writeFile(path, whole.left(50))` could fail silently. `expectFallbackLeavesFileAlone` would then judge whatever happened to be on disk. The autostart tests each have their own `writeFile`, both void with an inner ASSERT_TRUE that does nothing to stop the test. The end-to-end and D-Bus activation tests define bool-returning versions, one taking bytes and one taking a QString. One of them also defines an optional-returning `readFile`.

The fix is one shared pair in a support header under `platform::test`. `writeFile(path, bytes)` returns bool, and callers wrap it in ASSERT_TRUE or check its result, so a failure is caught where it happens. `readFile` returns std::optional<QByteArray>. A void helper that callers follow with HasFatalFailure() is another option, but it is easy to forget. A bool that reads naturally inside ASSERT_TRUE, as the D-Bus activation test already does, is harder to misuse.

The shared writer has to cover what each old copy did. The SQLite tests overwrite an existing file with something shorter, such as the truncated header case, so it must truncate. The autostart tests write into folders that may not exist yet, including `entry.filePath() + "/inside"` after the entry file is removed. The old helpers called mkpath for this, so the shared one must create parent folders too, or those tests change meaning. Writing an empty QByteArray, as in EmptyFileBecomesAStore, must count as success. The D-Bus test's text now goes through `.toUtf8()` at the call site. The end-to-end install helper should also stop ignoring a failed manifest restore and report it.

In the store tests, callers that read use `.value_or(QByteArray())`. A missing file then becomes empty bytes, and the following ASSERT_GT or ASSERT_GE on the size, or ASSERT_TRUE on the "SQLite format 3" prefix, fails the test. DamagedPagesFallBackToMemoryUntouched indexes `bytes[16]` and `bytes[17]` before any size check. I'll leave that order alone here, but it probably deserves a guard. `fileHash` in the store header also moves to `value_or` so that its hashing stays the same.

The tests stay as they are; what they pin down now is sharper. A setup write that fails shows up as a failure at that line, not as a misleading fallback or autostart result. The existing expectations about files beside the store and about the enabled state remain unchanged. I'll build all the touched test targets to check that no local helper shadows or conflicts with the shared names brought in by `using`.